Expanding an event description template can only replace a render context's message right now. A caller that builds a larger output, such as a whole CEF line, has to expand into the context and then copy the text. It also cannot tell ahead of time how much room the expansion needs, or which template the catalogue would pick for an event. I want the expansion written straight into a caller's buffer, with the output unchanged.

At present `expandTemplate` fills every slot of a compiled template with its field's bare, escaped value and puts the result in the context's message. The field helper it relies on, `appendCefField`, grows a `std::string` step by step: it appends the key, then the escaped value, and formats numbers through a temporary digit buffer in `appendNumber`. I want to split this into two steps, an upper bound followed by a direct write. `EventDescTemplate` gets `expansionBound(event)` and `writeExpansion(to, event)`, and writing returns the end pointer. In the field file, `writeCefFieldValue` writes one value at a pointer, and `appendCefField` resizes once using the key length, one byte for the equal sign, plus `cefFieldValueBound`, writes, and trims to the real end. I prefer this to keeping the append path and copying afterwards, because the caller sizes the buffer once and there is no intermediate string.

`expandTemplate` then becomes a thin wrapper around `writeExpansion`. I also add `descriptionOf(event)`, which returns the template for the event's signature ID, or null when there is none or its text is empty. Edge cases: an empty text value must leave its slot empty, numbers must fit within `kCefNumberWidth`, and substituted values must never be searched again. Tests should check that the output is byte-identical to what `expandTemplate` produced before, that the written length never exceeds the bound even for values that need heavy escaping, and that `descriptionOf` returns null in both of its cases.